JPEG pages are coded strip by strip on the host's thread alone, so multi-strip JPEG output is slower than it needs to be on machines with spare cores. Coding should be able to overlap with a second thread when the platform provides one, and fall back to single-threaded coding when it does not, with identical bytes either way. Strip height should also suit the page width rather than being one fixed value. Separately, building a directory placed after a page's strips should be shared with the other compressions that now need it, not kept privately in the JPEG coder.

Today `JpegCoder::BeginPage` builds its `JpegPageShape` with the fixed `kDefaultJpegStripRows`. It allocates one block holding the strip rows buffer (the comment bounds it at some 3 MB) plus a single code buffer of `kCodeBufferBytes`, and hands both to `coder_.Begin`. `LayOutDirectory` fills a `JpegLayoutRequest`, calls `PlanJpegPage`, allocates `directory_` for staging plus the serialized block, runs `FillJpegDirectory` and `SerializeDirectory`, and wraps the result in a `TrailingDirectory`. All coding happens on the caller's thread.

To let a second thread take part, the coder needs something that can start and finish that thread, plus a second code buffer so the two threads are not writing into the same output area. I'll keep a side-thread object as a member of `JpegCoder` and pass its address through the coder memory, together with a second buffer of `kCodeBufferBytes` carved out of the same block, right after the first one. That means allocating the rows bytes plus two code buffers. In `Reset`, the side thread has to be released after `coder_.Release()` and before `ReleaseBlock(memory_)`. Otherwise a thread that is still running could touch freed buffers. The coder will probably have to handle three cases: the thread runs, the platform refuses to start it, or it starts but has not run by the time the work ends. The last two must still give correct output, presumably with the work done inline.

The fixed strip height becomes a choice made from the width and sample count, so the rows buffer stays reasonable for wide pages while narrow ones still get enough rows to be worth handing off. The exact rule lives in that helper. `CheckJpegShape` still validates whatever it produces.

The directory work is changing because LZW, Deflate and PackBits pages now also place their directory after their strips. The layout request has been generalised to carry a compression and an optional colour map. I'd rather not copy the plan, allocate, fill and serialize sequence into each coder, so it moves behind one shared serializing call that takes `&directory_` and fills the `TrailingDirectory`. The JPEG coder then only builds the request, with `CompressionJpeg` and a null colour map, and passes the byte order. That helper must release and reallocate `directory_` the way this code does now. I still need to check that it does.

Tests should run the JPEG coder with a side thread that runs, one that is refused, and one that never runs before the end, and assert that all three give byte-identical strips and the same strip counts as the plain path. They should also cover a failure partway through while the side thread is active, to confirm that `Reset` joins it cleanly. For the directory, the JPEG output should match the earlier serialization byte for byte in both classic and big flavours. The existing error paths should still surface, such as a strip-count mismatch or missing tables.